The demo firmware folder has no icon tables, no bitmap fonts and no screen definition. Because of that, the editor's icon, font and screen views cannot be tried against it, and tests have nothing generated to read. I want the generator to be able to put icon tables and a font table into an image, in both the classic and the "C100" indexed font layouts. Each should have a matching description entry, and there should be a screen element with a skin bitmap written beside the firmware folder. Pictures, languages and settings must keep exactly their current offsets and bytes.

Today `Generate` lays out the pictures, then the picture table, the language tables and the settings. After the settings it rounds `pos` up to 0x100 for `freeStart`, sizes the image and copies each section's bytes in. Nothing is placed after the settings. The description ends after the language and settings lines. `WriteDemoFolder` always builds from `DemoSpec()` and writes only the firmware files and the S-record copy.

The new sections go after the settings and before the free space. They are placed in two steps. First, while `pos` advances, each piece is recorded as an image offset with its bytes. Then those bytes are copied in once the image has been sized, next to the existing copies for languages and settings. I can't write straight into `g.image` during layout, because its length depends on `freeStart`, and that is only known once every section is placed. The two placement routines for icon tables and fonts take `pos` by reference and push their pieces into a shared blob list. They are declared at the end of the first anonymous namespace and defined at the end of the file, so `Generate` stays readable. I leave `DemoSpec` itself untouched and add a richer spec built on top of it. `WriteDemoFolder` then takes the spec as a parameter. The little-endian variant copies that spec with a different id, mode and file name. The demo program probably needs updating to pass the new spec, and that still needs a look.

Icon records are 16 bytes in the image's byte order: left, top, width, height and size as u16, the depth code at byte 10, and the pixel offset at 12. That offset is a plain image offset with no base added. The depth codes are 8→1, 16→2, 18→3 and 24→4. The `iconstable` line spells out every field offset and that mapping, plus the optional `back` and `lang` attributes. Fonts branch on `mode == "C100"`. The indexed layout uses 48-byte font records, with the name cut to 31 bytes and charset addresses starting at 32. That leaves room for four ranges, which is enough for the demo. Charset records are 20 bytes. Their byte 0 is set to 1 so a record never opens with a zero word, and their fields are always little-endian. Ranges with a fixed `cellWidth` store no offset table, and their offset-table field is 0. The classic layout has a u32 table of range-list addresses, one height byte per font, and 16-byte range records followed by a terminating empty record. Its glyphs carry a leading width byte, and its fields follow the image's byte order. All stored addresses in both layouts add `baseAddress`.

Glyph bitmaps are packed in 8-row pages, column by column. `DrawGlyph` is exported so tests can compare what a reader decodes against what was drawn. Each glyph has a blank top row, ink along the left column and bottom row, and pseudo-random noise seeded from the code. That way a wrong row or column order shows up instead of matching by accident.

The screen gets a `screen` element only when its width is above zero. The skin is a 24-bit BMP with a dark two-pixel frame around a gradient, written to the folder root under `skinFile`.

The tests must pin down that the richer spec leaves everything before it intact. Picture offsets and the table offset should be equal to the plain spec's, and the image bytes up to the last table entry should be identical. The icon table should start at or after that point, and two fonts should be placed. The written skin should begin with "BM" and be longer than a bare 54-byte header. The existing demo-folder test switches to the new spec for both the `.bin` comparison and the `.s3` comparison.